After a ping check, the armed dialer should start only when that check armed it, and exactly once. It should start right after the console has been read for the mobile record, or straight away when no record is sent. Today the dispatch starts the dialer itself, regardless of the check.

Right now AlarmDispatch::SendMobileRecord calls m_dialer.startArmed() inside its UI-thread call, just after reading consoleText(). It does this whether or not the check armed anything. TPing::PingNow then calls startArmed() again when armed is true, or RearmCountdown() when it is not. So the dispatch makes a decision that belongs to the caller, and on an armed check startArmed() probably runs twice. When no mobile ID is held, the early return skips the dispatch's start, and only the caller's later call remains.

I'll have SendMobileRecord take a consoleRead callback. It runs on the UI thread right after the text is read, or at once via m_ui.call when MobileID() is zero or less, so the "console read" moment is honoured on both paths. Passing a bool armed flag instead would keep dialer knowledge inside the dispatch, so I'm not doing that. TPing then passes a callback into the cycle and finishes with a separate UI call. Those cycle helpers still need writing. A test should show that the callback runs once on each path, always after the text is read, and that the dialer starts only when armed.